The test suites for printing name their fixtures and suites in French (Colonnes, Etiquettes, Cadre, Rapport, Vue, and so on), while the test names themselves are already English sentences. The result is mixed output in test listings and filters, such as "Etiquettes.EveryLabelInsideItsColumnAndTheFrame". Suite names should be in English so the reports read consistently and --gtest_filter patterns are predictable. The tests should check exactly what they check now. Only the suite identifiers should change.

In this file there are two suite names to rename. The plain TEST for the column computation uses the suite name Colonnes. The PageTest-derived fixture Etiquettes is used by the two TEST_F cases about label boxes staying inside their column and the frame. The test bodies, the helper constants kCadre, kGauche, kDroite, kHaut, kBas and kSeparateur, and the fixture's SetUp do not need to change. Only the suite identifiers do.

I am picking the English names to say what the suite covers, not to translate word for word. "Labels" alone is too vague, and "Etiquettes" would clash in meaning with the column test. So the column test becomes LabelColumns, matching the LabelColumn type it checks. The fixture becomes PrintedLabels, because its tests print real reports and inspect where the labels land. I am leaving the French data and state identifiers alone: Etat, Rapport in kRapports, Imprimesignalfiltre and the local struct Pics. They belong to the production code's vocabulary, and renaming them here would be a different and riskier job.

A TEST_F must name its fixture class, so the class and its two uses have to change together or the file will not compile. The other print test files get the same treatment (Frame, PrintQueue, RealPage, Report, PrintedView, VelocityFrequency). Any CI filter or script that selects suites by their old names probably needs checking. No new test is needed. After the rename the suite should build and the same cases should run and pass under their new names.